The language and text-table code sits in the shell module and needs a notifier and a UI poster just to be built. Any test or component that only wants translated strings has to pull in shell and its main-window dependencies. I want translation to live in its own small module that can be built from its file locations alone. The main window should no longer own the link and console plumbing.

Right now the port settings dialog test builds a shell::Language from the notifier, the poster and a Places of the source lang directory plus "/nonexistent". It then reads the expected window title through shell::TextTable. The test never uses Language for notices. It only needs the notifier and poster because the constructor asks for them. Other code now posts its notices through its own deferred notifier; the console takes one alongside the language. So I can drop those two arguments from the constructor. Language and TextTable move into a texts namespace, together with translate_qt.

In this test I change the member type to texts::Language and build it from Places alone. The title comparison then uses texts::TextTable. The test still keeps notifier_ and poster_ because run() probably needs them for the dialog itself. I should check that before removing anything. The assertions stay as they are. The title must match the table's translation of "#:portDlg_title" and must not start with "#:", which shows the lang files loaded from the source directory. The UI-extras test, the translate_qt test and the console test need the same update.